When the program is started with an image path on the command line, for example by "Open with" from a file manager, the window opens on its default state and ignores the file. The user then has to find the picture again and drop it in by hand. The image given at start should open as if the user had dropped it on the page it belongs to. A picture with a hidden message shows its text, and a locked one asks for the password. A plain picture becomes the cover on the encoding page, and a broken or missing file gets the same error dialog and log lines a drop would give.

Today `main` asks `app::answer_arguments` whether the arguments already settle the run. If it returns a status, the program exits with it. Otherwise the window starts with a fresh `AppState` from `new_app_state()`, and nothing from the arguments reaches it. Dropping files is already handled by `handle_dropped_files`, which looks at `current_tab`. On the decoding page a message-bearing image is decoded and the view switches to `Tab::DecodedText`. A password-protected image raises the password prompt and stays on `Tab::Decode`. The encoding page treats the file as a cover. So the behaviour I want exists, but only for a drop on a page the user has already chosen.

I need `answer_arguments` to hand back either an exit status or a description of how to start the window, with an optional image path. A variant of `int` and a `WindowStart` fits, and `main` can use `std::get_if<int>` to keep the early return. After the state is built, and after the texture toolkit so textures have a live context, `main` calls `open_given_image(state, textures, *start.image)`. That function belongs in its own header under app so the test can call it without going through `main`. I still need to check how argument parsing handles more than one path or unknown flags. It probably keeps its current answers.

Inside `open_given_image` I do not want a second copy of the drop logic, because that would drift. My plan is to pick the page from the file's content and then go through the same path a drop takes. Files that carry a message, with or without a password, go to the decoding page. Everything else goes to the encoding page, including plain pictures, non-images and missing paths. There a drop already gives the error dialog the user would expect. The edge cases are exactly these: a file that is not an image, a path that does not exist, and a locked message where the password prompt must appear without decoding.

The test should pin the outcome per kind of file. For each one it checks the resulting `current_tab` and whether a dialog is pending. It then compares the given-at-start state with a state where the same path was dropped on the page named for that case. The comparison covers the log lines with their timestamp prefix cut off, the dialog title and text, `cover_path`, `decode_path`, `password_required` and `decoded_text`. If open-at-start differs from a drop in any of these fields for these files, this test fails.